The move survey splits off items lying on a floor into separate "walk to" steps. Whenever she stands on a floor with an item in her cells or the row above, every other move from that node starts with the item removed, and each item gets its own take step. This clutters the report and separates pickups from the moves that actually reach them. Moves on a floor should again be explored from the snapshot as it is, with items left in place, and there should be no separate take entries.

Right now, in ExpandMoves, any node that is not a lift scans objects 1 through 39. It collects those with Kind of 20 or more whose Y is the node's row or the row above and whose X lies between c0 and c1. For each one it restores a copy of the snapshot with all of those items cleared and puts that item back. It places her at the item's X times 32 and plays a StillPolicy for 200 frames, then records the result as a Style::Take outcome. After that it swaps snap for the bare copy, so every later move starts without the items. So the extra steps, and the items vanishing from normal moves, both come from this one block.

I am deleting the block outright rather than gating it. With it gone, snap no longer needs reassigning, so I make it a const shared_ptr. The Take enumerator and its "walk to" label in AddOutcome go too, because nothing produces them anymore. Other switches over Style::Kind probably need a check for a Take case. A test should show that a floor with a key yields no take edges, and that moves from that floor still see the key in the snapshot they start from.